Message boxes the program shows have no owner window, so they open in the middle of the screen rather than over the window they belong to. With nothing to start, pressing Enter on the About box's system-information button raises a box that should sit over the About box.

Today every message box is ownerless. The box-fitting code even says that, having no owner window, each box goes to the middle of the screen. So the "System Information Is Unavailable At This Time" box is not tied to the About box that caused it. A window manager is then free to stack or place it apart from the About box, and the player may not see which window it answers. I want each box parented to the window it concerns: here the About box, and otherwise probably the main window. That is why the front end now hands its main window to the dialogs.

The existing test already checks that the box appears, that it is the third box seen, what its text says, and that the About box stays. I add one more check. While the box is up, I capture the active modal widget's parent and compare it with the About box. That needs the answering helper to run a callback during the box's life, which probably still needs a look. The check pins down ownership itself, not only the box's text.